The desktop simulator can only be started in its normal idle state, optionally recording or playing a recording. Trainers want to launch it straight into a given exercise file from the command line, so a trainee goes directly to the task after giving their name.

Today main handles --record and --play. It shows the main window, hooks up termination signals, and, if --play has a following argument, calls PlayRecording with that path before entering QApplication::exec. There is no way to open an exercise from the command line. I follow the --play pattern: find --exercise with arguments.indexOf and check that a value follows it (index > 0 and index + 1 < size). Then I call a new MainWindow::StartExercise with the path. I do this after the window is shown and after any --play handling, so the name prompt appears over a visible window. I don't invent a separate parser because the file already uses this simple indexOf scheme, and the header comment gets updated to document the new option.

StartExercise still has to be written in MainWindow. It asks for the trainee's name and then begins the exercise. It must handle a cancelled prompt or an unreadable file cleanly. It is also unclear how restarts should treat it: RestartArguments may or may not need to carry --exercise, and that needs a look. A test should check that --exercise without a value does nothing, and that a valid path triggers the name prompt followed by the exercise.